Saving an invoice refreshes the customer's stored balance only after the transaction commits. If a station dies between the commit and that refresh, the balance stays stale. If two stations invoice the same customer at once, either can store a balance computed before the other's charge. The save also holds the database write lock longer than it needs to. The stored balance should always agree with the committed charges, and saves on one station should not hold up saves on the others.

Today `run` calls `refreshBalance()` after the transaction once the order's status is "I". That leaves a window in which the charge is committed but the balance is not, and two concurrent invoices can each read the balance before the other's charge lands. Moving the recompute inside the transaction closes both holes. It has to be computed from the charges and payments the transaction itself sees, and the customer table (`m_t.cus.handle`) must join the table list only when the balance will be stored. Simply rerunning the refresh with a retry would still leave the crash window, so folding it into the same commit is the honest fix. `refreshBalance` then goes away, and the file's header comment has to say the balance commits with the charge.

The second part is lock time. `saveLines` checks each line against Products and builds its record while the lock is held. The status sink can repaint and process events, so a timer could open a window mid-transaction and stall every station. I'll split line handling into `prepareLines`, which runs before `begin()` and yields `PreparedLine` entries with the record built. `saveLines` then only fills in the line number, order number and, at invoicing, cost. A failure in preparation has to close the status window, clear busy and report, because there is no transaction to roll back. `status()` must skip the sink while `db.inTransaction()`, and the first status line goes out before BEGIN. Tests should pin three things: the stored balance after an invoice equals the sum within the same commit, a failed product check leaves no transaction open, and the sink is never called inside the transaction.